The key dispatcher and the program's on/off settings use bare 16-bit integers. A command reports "redraw" or "don't redraw" as 1 or 0, and the show-all, axes, status-line and spare toggles are stored as 0/1 and compared against 1. Readers and tests have to know what these numbers mean. Start-up also has a bad-scene-file case that exits the whole process from deep inside, so callers and tests cannot see or handle that failure. I want these results and flags to say what they mean, and every start-up failure to reach the caller.

Right now `dispatch_key` returns an `int16_t`. Each case ends in `return 1` when the key loop should clear and redraw, or `return 0` when the screen should stay as the command left it. `key_loop` uses that value as a truth test. The four toggles in `ProgramState` are `int16_t` fields flipped by `flip`, which computes `1 - toggle`. `redraw` then compares them with `== 1`. Nothing stops a toggle from holding 2, and if it did, `1 - toggle` would never return it to 0 or 1. The types simply allow states the program never means.

For the return value I'm adding a scoped enum, `CommandResult`, with `Stay` and `Redraw`. An enum is better than `bool` here because a bare true/false at a call site says nothing, while `CommandResult::Redraw` reads as intent. I'm keeping `int16_t` as the underlying type with values 0 and 1, so the numbers stay the same. The scoped enum no longer converts to bool, so `key_loop` has to compare against `Redraw` explicitly. That is the point: every caller states what it checks.

The toggles are plain on/off, so `bool` is the honest type. `flip` becomes a negation, and `redraw` tests the flags directly. `set_defaults` assigns `false`, and the member initializers keep the same starting states: show_all, axes and spare off, status line on. I'm leaving `rendering` as an integer for now, since it isn't part of this group of on/off keys.

Start-up has the same kind of problem. `start_up` returns `bool`, but a failed scene load calls `std::exit(1)` from inside it. I'll return a `StartResult` with `Started`, `NoVideoMode` and `BadSceneFile`. `run_session` switches on it, writes the existing no-video-mode message only for that case, and returns 1 for both failures. For a bad scene file the reader has already printed its own line, so nothing more is written. The exit code stays 1 either way, but the failure now returns through the caller instead of ending the process. One thing still needs a check: whether anything after the failed load relied on the process ending. The `fclose` already runs before the check, so the file isn't left open.

The header comment and declaration change with the enum, and every test that compares against 1 or 0 moves to the enum values. The toggle test should use a `bool ProgramState::*` member pointer and check that two presses of each key restore the original value, with each press returning `Redraw`. The mode-cycling, unknown-key and quit tests should expect `Stay`. The start-up test should check `status_toggle` is true and `show_all` is false. Returns from `c` and `m` should be `Redraw`.